The record set source and its neighbouring tests and helpers are formatted inconsistently. Anonymous-namespace contents are indented while the rest of the code base is not. Short switch cases spread a one-line return over two or three lines, which makes long type-dispatch switches hard to scan. Continuation lines sometimes align under the opening parenthesis and sometimes do not. I want these files brought into one consistent layout that matches the project's agreed style, with no change in behaviour, so that later diffs stay small and reviewers read logic rather than whitespace.

Right now the record set file mixes several layouts. Inside the first two `namespace {` blocks, the constants `kMsPerDay`, `kJulianDay1970`, `kMinDateTimeMs`, `kMaxDateTimeMs`, `kCopyRuleMessage` and the helpers `fail` and `conversionFailure` are indented one level, which nothing else in the file does. The type-dispatch switches in `value`, `text`, `real`, `displayText` and the `ColumnReader` constructor put each `case` label on its own line and its single `return` or assignment-plus-`break` on the next. `storeTyped` has its template header on a separate line. The `setDateTimeMs` continuation is aligned under the open parenthesis of `setDateTime(`. None of this is wrong, but it does not match one style, and each hand edit drifts further.

The need is consistency, not a fix. I want the layout to follow the formatter settings the project uses. Those settings probably include no namespace indentation, short case labels allowed on one line, template declarations not forced onto their own line, and a fixed continuation indent instead of bracket alignment. I still need to check the actual configuration before I trust these guesses. Running the formatter over the files is better than editing by hand, because hand edits would reintroduce the same drift. So the reformatted text should be exactly what the tool produces, even where I might have chosen differently. One example is the `Double` case in `displayText`. Its two-line conditional expression stays as it is, because it does not fit on one line.

The edge cases are about length. A case whose body has a block, such as `FieldType::Bytes` in `value`, keeps its braces and multiple lines. Fallthrough labels, such as `Int64` falling into `DateTime` in `ColumnReader`, must keep the empty label on its own line so the grouping stays readable. Lines that would pass the column limit once joined must stay wrapped. For example, the `DateTime` line in `text` joins onto one line only if it fits the limit. I should check this against the configured width rather than assume it. Comments, such as the one above `storeTyped` and the one above the range constants, must stay attached to what they describe.

The same pass has to reach the other files touched by the style. The typed record set test has its own switch over `c.type` with `EXPECT_*` calls that collapse the same way. Braced initialiser arrays such as `texts` and `samples` rewrap under the new continuation rule. A test helper namespace with `mix`, `key`, `text`, `int32` and `int64` loses its nested indentation. The wire round-trip test gets its includes sorted, so `StockTable.h` now comes before `TestPeer.h`, and its braced argument lists gain inner spaces. Doing all of these together avoids a later round of whitespace-only churn.

Behaviour must not change, so I will not alter any token other than whitespace and include order. I will check that include reordering cannot change meaning. The headers involved are probably independent, but that needs a look. I also need to make sure `[[noreturn]]` and the `constexpr` definitions keep their linkage inside the anonymous namespaces. They do, because only indentation moves.

No new test is needed. The existing suite is the check: the typed store-and-null test, the column reader tests over every type, and the Latin-1 and millisecond setter test should all build and pass unchanged. A useful extra guard is to run the formatter in check mode afterwards, so that it reports no differences. That confirms the files are stable under the tool and stay that way.